The engine's one concrete sound-source class is named as if it only handled files, but memory-backed sources derive from it too, and the engine's registry and tests treat every source as that class. The name misleads anyone reading the engine or the tests into thinking memory sources are a separate branch of the hierarchy. I'd like the class and its header renamed to say what it actually is: the engine's general sound source, which opens its file by name unless a subclass opens it another way. Behaviour must not change at all, and every existing test must still pass.

Today the engine's concrete source is `FileSoundSource`, declared in `engine/FileSoundSource.h` behind the guard `DRAVON_ENGINE_FILE_SOUND_SOURCE_H`. Its comment calls it "a source whose data is the file of its name", yet `MemorySoundSource` in the same header derives from it. `SourceRegistry` stores `std::vector<FileSoundSource*>` and returns that type from `find`, `add`, `remove`, `removeAll` and `at`. `SoundEngine::acquireSource`, `addNewSource` and the removal paths all pass `FileSoundSource*` around. The tests that look at a source's internals, such as its `getSampleBuffer()`, its chosen stream mode and its format, `static_cast` an `ISoundSource*` to `FileSoundSource*`, some directly and some through a small `fileSource` helper. That includes the null-driver test, where the source comes from `addSoundSourceFromMemory`.

So the problem is the name, not the behaviour. Every registered source, memory ones included, is a `FileSoundSource`. A cast to that type on a memory source is correct but reads like a mistake. I'm renaming the class to `SoundSource` and moving the header to `engine/SoundSource.h`, with the guard becoming `DRAVON_ENGINE_SOUND_SOURCE_H`. The class comment should say it is the engine's sound source, opened through the file manager unless a subclass such as `MemorySoundSource` opens it otherwise. The rest of that comment, about caching whole-decoded samples and the per-source lock, stays as it is.

The code does suggest another option: pull out an abstract base and keep `FileSoundSource` as a sibling of `MemorySoundSource`. I'm not doing that. The file-opening path is the default that `MemorySoundSource` overrides, and the caching, the streaming decision and the opening lock all live in the shared class. Splitting it would mean moving that state into a base and adding virtual seams, which risks changing behaviour in a part the tests watch closely. A pure rename keeps the hierarchy as it is and only fixes what it is called.

This touches a lot of code, but each edit is mechanical. The `SourceRegistry` header needs its include and every signature and member updated. The `SoundEngine` source functions need updating, including the two `new FileSoundSource(...)` calls in `acquireSource` and `addSoundSourceFromFile`. `MemorySoundSource`'s base clause changes too. `SoundEngine`'s own header probably declares `acquireSource` and `addNewSource` with the old type and needs a look. So does the build file list, in case it names the header. On the test side, the play tests, the registry tests, the bad-files test and the claimed-length test all include the old header or cast to the old type. In the play tests, `playOnce` returns `FileSoundSource*` and every local pointer of that type has to change. With the shorter name, one two-line declaration fits on one line. I'm leaving the `fileSource` helper's name alone to keep the churn down.

There are no real edge cases in logic, since no expression changes. The one thing to watch is stale includes: any file that still includes `FileSoundSource.h` will fail to build, and that failure is the check I want. I'll also search for the old name in comments and log text. Messages a user can see, such as the forcing line checked through `StdoutCapture`, must not change, and nothing in this work touches them.

For tests, nothing new is needed. The existing assertions must still hold with only their types changed. That covers the automatic stream threshold, where the `madeFromStream` vector is `{false, true, false, true}`, and the exclusive threshold at exactly 1000000 bytes. It also covers the short stream shrinking the frame count to 60, and the null driver decoding 22050 frames at 22050 Hz from memory. A clean build with every suite passing shows the rename kept behaviour the same.